When a client disappears without closing its connection, for example a phone that goes out of range, the server never notices. This matters most for event streams that sit idle while waiting for a person's approval: they stay open indefinitely and hold a descriptor and a task. Such dead peers should be detected within a minute or two, and live peers should see no extra traffic. Also, a connection that dies while still queued for acceptance currently makes the server pause accepting, as if it were out of descriptors. It should be skipped at once.

Today `acceptConnections` loops on `listener->acceptor.async_accept`. On success it marks the new socket close-on-exec with `setCloseOnExec`, turns on `no_delay`, and spawns `serveConnection`. Any error that `listenerBroken` does not classify falls through to the pause path, which logs "accepting paused" once and waits on the `pause` timer. That path covers real exhaustion (descriptors, memory) but also a peer that reset its connection while it sat in the backlog. The comment lumps these cases together, yet they are different: a dead backlog entry says nothing about resource pressure, so pausing for it only delays the healthy connections queued behind it.

The bigger gap is what happens after accept. No keepalive is set on accepted sockets. A connection whose peer vanished without a FIN or RST looks exactly like an idle one. Request reads probably have the `deadline`, but an event stream that is legitimately idle while waiting for approval has nothing that ever times it out. I want `SO_KEEPALIVE` with short parameters: 60 seconds idle, then probes every 10 seconds, giving up after 3. The kernel then reports the dead peer as a socket error, and the existing write or read path tears the connection down. The option names differ between platforms. Linux uses `TCP_KEEPIDLE`, and macOS uses `TCP_KEEPALIVE` for the same thing, so I select with preprocessor checks. Failures from `setsockopt` are ignored because keepalive is best effort.

I also want the accepted descriptor to be close-on-exec from the moment it exists, not set afterwards with a window in which another thread could fork and exec. Asio's `async_accept` doesn't give me that control. So I accept with a raw call that lives in a separate helper, `acceptConnection` from `http/Accept.h`, which probably uses `accept4` with `SOCK_CLOEXEC` where available. I then wrap the descriptor in a `tcp::socket` via `assign`. To avoid blocking the executor, the acceptor is put in non-blocking mode in `listenOn`, right after `listen` succeeds. The loop keeps accepting until the call reports `would_block`, and only then does `async_wait(wait_read)`. Readiness may be reported once for several arrivals, so waiting before the backlog is drained could strand connections. Setup moves into a small `serveAccepted` that owns the descriptor: if `assign` fails, it must `::close` the descriptor itself, since nothing else will.

Error handling splits accordingly. `interrupted`, `connection_aborted` and `EPROTO` mean a single backlog entry died or the call was interrupted, so I simply retry. `would_block` means wait for readiness. After the wait I re-check `listener->stopped`, because a stop while waiting cancels the wait and must end the loop quietly. A wait error then falls through to `listenerBroken` and the pause logic as before. Everything else still goes through `listenerBroken` and then the pause path, whose comment now speaks only of exhaustion. The error code is built from `errno` right after the failed call, before anything else can overwrite it.

Elsewhere, `Accept.h` and its implementation need to exist and return -1 with `errno` set on failure. The new system headers are needed for the socket options, `close` and `errno`. I also want to check whether `setCloseOnExec` still has other callers.

A test should pin down several things. Several connections opened before the server gets to accept are all served, which shows the backlog is drained. An accepted socket reports `SO_KEEPALIVE` enabled and `TCP_NODELAY` set, and is close-on-exec. Stopping the listener while it waits for readiness ends the loop without calling `onFailure`. If practical, a client that resets its connection before it is accepted should not produce an "accepting paused" log.